The command-line tools still call POSIX functions directly: isatty, stat, open, and plain fopen on narrow names. Because of this they fail to build on Windows, or they mishandle non-ASCII paths there. The test helpers keep their own per-platform copy of temporary-folder creation. The file-system layer should answer two more questions on both platforms: whether a stream is a terminal, and how to make a new empty temporary folder. Then the tools and the tests can rely on one portable place.

The file-system layer already has a Windows branch that uses wide-character calls like _wmkdir through wide(), and a POSIX branch with getpid, ftello and similar calls. Code outside the layer still reaches for ::isatty(STDERR_FILENO) to decide whether to draw progress. The test header has its own make_temp_dir: on Windows it uses std::random_device and std::filesystem, and elsewhere it uses mkdtemp. I want to add is_terminal(FILE*) and make_temp_dir(parent, prefix) to both branches, so the callers and the test helper can just forward. is_terminal maps to _isatty(_fileno) on Windows and to isatty(fileno) on POSIX.

For the temporary folder, POSIX keeps mkdtemp with prefix+"XXXXXX". I only append '/' when the parent is non-empty and lacks one, and I return an empty string on failure. Windows has no mkdtemp. Instead of random_device, I build the name from the process id, GetTickCount and a static atomic counter, and create it with _wmkdir so UTF-8 parents work. I allow up to 100 attempts, retrying only on EEXIST; any other errno stops at once and returns empty. The separator check uses is_separator so that a trailing '/' or '\' is not doubled. The header needs the two declarations and the source needs <atomic>. Tests should check three things: two calls give distinct, existing, empty folders; a missing parent yields an empty string; and a UTF-8 parent works on Windows.